Several controls (the button, list box, checked list box item, popup menu and multi-column list box) each carry their own copy of two pieces of logic. One is the "try my own handler table first, then fall back to the base class" routing for notifications and unregistration. The other is the "did this condition bit just turn on or off" checks. The copies already differ in form and can drift apart. I want one shared definition of each, used by all these controls, with no change in behaviour.

Today LButton::ReceiveNotification checks m_ButtonHandlers and IsInitialized(). When both hold, it dispatches through that table and returns any non-zero result. Otherwise it falls through to LControl::ReceiveNotification. Unregister removes the handler from m_ButtonHandlers when the table exists, then calls LControl::Unregister. The same two bodies appear with different member and base names in LListBox, LCheckedListBoxItem, LPopupMenu and LMultiColumnListBox. The file's anonymous namespace also holds CameOn and WentOff, and LListBox keeps its own CameOn plus a ConditionsOf. The item and menu code spell out the same bit tests inline.

I'll pull the routing into a small shared helper templated on the base class. It takes the object, its table, the initialized flag and the arguments, so each override becomes a single forwarding call. I prefer that to a common intermediate base class, because the controls derive from different bases (LControl, LScrollView, LCheckedListBox, LPanel). The condition helpers go into one shared header, and every file includes it.

The Now() helper here only wraps GetElapsedSeconds() with a null check on the services, and it goes along with the ControlServices include. Any remaining callers in this file need Now() to still resolve, probably through the shared header, so I must confirm that. The helper has to keep the order exactly: the own table is consulted only when it is non-null and the control is initialized, and only a non-zero result short-circuits. Unregister must always reach the base. Tests should pin these down, along with the CameOn/WentOff semantics, including the case where the bit is unchanged in both directions.